The player's floating overlay windows (stream stats, player menus, channel list) each spell out the same long set of ImGui window flags by hand. Keeping them in sync is error-prone. I want one shared definition of the overlay window behaviour so every overlay stays consistent.

The stream stats window today opens with ImGui::Begin and a flag set of NoDecoration, NoMove, NoSavedSettings, AlwaysAutoResize and NoFocusOnAppearing, plus NoInputs and NoNav because it is display-only. The player menu frame and the channel list window repeat the same first five flags without the last two. This is copy-paste, so a tweak to overlay behaviour has to be made in three places and can easily drift. I'm pulling the common five into one shared overlay flag constant, probably declared in ui/player/overlay.hpp, which the channel list file will now include. Each call site ORs in whatever it needs beyond that.

For the stats window that means the shared constant plus NoInputs and NoNav, so it stays click-through and out of navigation. The others get the constant alone. A single macro or a wrapper around Begin would be heavier than needed, since the style pushes differ per window. The style-var and colour push/pop counts are left untouched. Nothing should change visually. A check should confirm that the combined flags at each site equal the old literal sets exactly.